The layout tests assemble their input and expected strings by chaining operator+ inside loops, which creates a temporary string for every piece and probably trips a lint or compiler warning about inefficient concatenation. The tests should build cleanly while checking exactly the same text as before.

In EveryWordArrivesOnceAcrossPages, the input text is built from u"w", a one-character std::u16string and u" " joined with +. The joined lines are made with all += l + " ". The expected string is made with std::string("w") + static_cast<char>(...) + " ". Each of these makes one or more temporary strings inside a loop, which is the pattern concatenation checks complain about. The fix is to write each piece straight into the target string. I use push_back for single characters and append(l).append(" ") for the page lines. I prefer that to reserve() or a stringstream because it keeps each loop a short statement that reads the same as before.

The bytes must not change: w, the letter from 'a' + i % 26, then a space, 300 times, compared against the joined lines. Casting the sum to char16_t makes the narrowing visible. The table and flow-object tests use the same all += l + "," idiom, and the LineTexts helper builds its "[WxH]" marker the same way, so I fix those too. I leave the assertions as they are.